The content base is moving its anchor table and its vocabulary table to a packed, per-block storage format. Several sample-base tests still query these tables with plain SQL on the old columns: doc_id, part and offset for anchors, and norm, surface, phon and freq for vocabulary. Under the new format those queries no longer work. The tests should keep checking exactly the same facts as before: section and entry anchors balance per article, article parts open at an existing anchor, and the keyword index tolerates misspellings. They need to read the rows in their decoded form so the suite stays meaningful after the format change.

Today these tests rely on the anchor table having one row per anchor. One test checks that each sample article has as many anchors with part in 1..255 as in 257..511, using two count(*) queries with BETWEEN. Another joins document, child and anchor to count the parts of type 31 or 32 whose value0 names an anchor of their parent at rank 0, and expects more than one. The keyword-index test loads the vocabulary with coalesce(surface, norm). Once the anchor table holds one blob per block of documents, and TopicStore reads it by block and decodes it, none of this SQL can filter or join on doc_id or part. The vocabulary is probably packed in the same spirit, so its columns cannot be selected directly either.

I don't want a debugging view or SQL function just for tests. The sibling test files need the same decoded rows, so I'll use a shared test-support reader that yields anchor rows (docId, part, offset) and vocabulary rows (norm, surface, phon, freq). I'll do the filtering in C++. It probably decodes with the same routine production uses, which keeps the tests honest about the real format. The balance check becomes two counters over the rows for the article's id, with both ranges kept inclusive exactly as BETWEEN had them. For the join, I keep SQL for the document/child half, which is unchanged. I collect the anchors into a set of (docId, part) pairs and count the parent/value0 pairs found in it. parent_id comes back as int64, so I cast it to qint32 to match the set's key.

For vocabulary, the old coalesce made a missing surface fall back to norm. The decoded row's surface has to carry the same fallback, presumably with a separate flag saying whether a spelling was really stored. The other tests need that flag to tell "surface equals norm" apart from "no surface". This test only wants the effective spelling, so it uses surface directly.

Each assertion keeps its threshold: equality of section and entry counts, and more than one part opening at a section. The misspelling cases still resolve volquan, érupsion and muzique to their intended words. The file needs the support header included. Beyond that, the tests should pin down that decoding the packed tables gives back the same facts the row-based tables used to give.